The sources follow no single layout. Pointers and references sit with the type in some places (`char* buffer`) and with the name in others. Trailing comments use two spaces in some places and one in others, and the closing `namespace` and `#endif` comments differ the same way. Short `if` bodies and one-line functions are written both ways. Includes are not consistently sorted. Every edit therefore brings stray whitespace churn, and reviews get noisy. The whole tree should follow one mechanical style, with no change in behaviour, so that future changes show only real edits.

The platform header declares the resource, module, profile, host, message-box, dialog-manager and file helpers under `ux::platform`. Everything in it is already right in meaning. Its layout is the problem. Pointers and references bind to the type (`const UXResourceTables* tables`, `const ResourceModule& module`, `using Hwnd = Window*`). Trailing comments are padded with two spaces, or hand-aligned into a column (the `WM_*`, `EM_LIMITTEXT` and `BM_*` constants and the `FileState` enumerators). The closing comments read `}  // namespace ux::platform` and `#endif  // UX_PLATFORM_H`. The other sources mix the same habits with single-line `if (...) return ...;` and one-line free function bodies, so no file agrees with its neighbours.

The need is consistency, not a fix. I'd rather apply one rule set mechanically across every file than hand-edit a few. A mechanical pass can be repeated and checked, and a partial hand cleanup would leave the mix in place. The rules I'm settling on are these. Pointers and references bind to the name (`char *buffer`, `const ResourceModule &module`, `Window *`). A trailing comment gets exactly one space before `//`. Consecutive trailing comments are aligned one space past the longest line in their run. An `if` body always goes on its own line. Non-empty free functions in source files are never squeezed onto one line, while inline member bodies in class definitions stay on one line, as in `lineText()`. Includes are sorted, so `<algorithm>` moves ahead of `<cstdlib>`.

In this header the visible effects are small but everywhere. Every declaration with a pointer or reference changes spacing. `profileString` gets re-wrapped, because `char *buffer` now fits on the first line within the column limit and `std::size_t size` moves to the continuation. The message constants' comments are realigned per run. `WM_GETTEXT` and `BM_SETCHECK` each stand alone between uncommented lines and get a single space. `WM_INITDIALOG`, `WM_COMMAND` and `EM_LIMITTEXT` form one aligned block, and the continuation comment under `WM_COMMAND` follows that block's column. The `FileState` enumerator comments shift left by one column. Values, names, signatures and comment wording are unchanged.

Edge cases are mostly about not touching meaning. Reflowing a declaration across lines must not drop or reorder parameters, and `profileString` keeps the same five parameters in the same order. The wrapped comment under `WM_COMMAND` must stay next to its constant. Reordering includes is only harmless if no header depends on the order. `<algorithm>` moving ahead of `<cstdlib>` in the startup source is a plain standard-header swap, but I still want a full build to confirm it. Breaking `if` bodies onto separate lines keeps them brace-less single statements, so control flow stays the same. The comment `// p[1] may be past the text` stays attached to its `return`.

The same pass has to cover the rest of the tree in one go: the startup source, the text formatter and its header, and probably every other file. Otherwise the inconsistency just moves around. The rule set should live somewhere the build or editors can apply it, so it does not drift again. Where exactly that goes still needs a look at how the project is set up.

There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and the build should produce the same results. What is worth pinning is the style itself. A check that runs the formatter over the sources and fails on any difference keeps the tree in this shape from now on.